The help text of the log viewer's --runtime-dir option is wrong about the default. It says the fallback is /tmp/gzsim-<uid>, but gzsim-<uid> can also be placed in $TMPDIR. The help should describe the real default, and it should say it in the same words as the other programs' --help.

Right now kUsage writes the default out by hand as "$GZ_RUNTIME_DIR, $XDG_RUNTIME_DIR or /tmp/gzsim-<uid>". The actual fallback looks for gzsim-<uid> in $TMPDIR or /tmp, so the text has already drifted from the code. It probably got out of date when the runtime-dir resolution learned about $TMPDIR and nobody updated the prose. Other tools most likely carry their own copies of this sentence, so patching the literal here would just leave another copy to go stale.

So I'll define the wording once, as GZ_DEFAULT_RUNTIME_DIR_HELP in the runtime_dir header, next to DefaultRuntimeDir. Making it a macro rather than a std::string or constexpr variable is deliberate: kUsage is a char array built from adjacent string literals, and a macro can be spliced straight into that concatenation. Because the new string is longer, the option line has to wrap before it. Every other --help that mentions the default should also switch to the macro, and I still need to look for those. A test should check that the usage text contains the macro's wording.